Today CrossTab works out which header positions are measure columns in two separate ways: by hand in transformRows, and again in its existing per-position header mask. The table-reading steps are also written out twice. The two copies can drift apart. The goal is one shared definition for each, so that aggregation slots and the rest of the code always agree on which columns are measures.

Right now Aggregation::reset takes a list of column indices. It assigns a slot to each index that is below columnCount and not already assigned, so it has to guard against duplicates and against out-of-range entries. transformRows builds that list by hand, looping over rows[0] with isMeasureName, and only does so when aggregate_ is not kNone. Meanwhile CrossTab already has measureColumnMask, which yields a vector<bool> per header position. I'll have reset take that mask directly and walk it. A column gets a slot when its flag is set, and the walk stops at whichever ends first, the mask or slotOf_. Duplicates can no longer occur, and slots come out in column order as before.

The header comment for reset needs updating. parseText and transform each clear rows and set up a TextTableReader, so I'll merge those into one readTable helper. The magnitude overflow add in the totals code is also written out twice, and I'll pull it into a small helper. One difference to note: the mask is now built even when aggregation is inactive. That looks harmless, since reset returns before reading the mask when the aggregate is not active. A test should check that the measure columns get consecutive slots in header order, and that a mask shorter or longer than columnCount is handled.